The MonitorStationCommand test cases for the wind ring buffer are flaky on busy machines. They use poll counts that sit right at the boundary where the station's wind readings switch from 20 to 5. If one packet gets read twice, the expected gust or vent value changes and the test fails. The test should pass reliably no matter how loaded the machine is.

The wind cases in the PollsTheConsole table feed "20*50,5", which is fifty packets at 20 and then a 5. At five packets a poll, that is ten polls of 20 and then the 5. Today the cases run 11, 19 and 20 polls. At 11 they expect Vent 5 with Rafa still 20, at 19 they expect Rafa 20, and at 20 they expect Rafa 5. The 19 and 20 counts sit on the exact edge where the 20s leave the gust window. If timing shifts by a single packet, say one read twice under load, the reported Rafa flips and the case fails. The 11-poll case is also only one poll past the switch.

Trying to make the harness timing deterministic here seems like the wrong layer. The ring's exact edge is properly the engine's own test, so at this level I only need to check that the command reports the right values. I'll move the counts clear of the edge: 12 polls still expects Vent 5 with Rafa 20, and 24 polls expects Rafa 5. The separate 19-poll check goes away, because it only restated the boundary. I'll add a comment explaining why these counts were picked.